The Glyph Options window is an empty shell today: it holds a reference to the session and nothing else. Users need to turn the glyph on and off, load a glyph picture, pick its transparent colour, and set opacity and an X/Y offset. Each of these should update the glyph settings and re-render the states at once. The window must also show the current settings when a document is opened or replaced.

Right now GlyphWindow is just a constructor that stores the Session reference, so the window shows nothing. I'm adding the controls and the hooks other code needs. The controls are a use-glyph checkbox, a scrollable picture box, a transparent checkbox with a colour swatch and its label, an opacity track bar, X and Y track bars with captions and value labels. Each control's handler writes into Session::settings().glyph and asks for a re-render. I'm exposing refresh() so the owner can push settings back into the controls, probably on documentReplaced. It has to set values without firing the handlers, or it would re-render and write back half-updated settings. I'm also exposing loadGlyphFile(), which sets the transparent colour from the picture's top-left pixel. On a read failure it throws with the reader's message and keeps the old glyph, so a failed load leaves the window with the picture it had before.

The offset ranges depend on Session::coverageSize(), since offsets are limited to half the coverage each way. That size is empty before the first render, so followCoverage must handle that case, probably by keeping the current range or clamping to zero. It should run when statesChanged fires. updateEnabled greys out the dependent controls when the glyph is off or transparency is unchecked. Tests should check three things. First, refresh doesn't trigger a render. Second, a bad file throws and leaves the glyph unchanged. Third, the top-left pixel becomes the transparent colour.